The main window doesn't yet use what the live recording work now offers. When the connection to the device drops and comes back, the live records get no gap mark, because that is only a comment today. The storage panel doesn't learn when recordings appear or change. Recordings that a crash left open are never closed. The recorder's own notices go nowhere. Saving realtime data also ignores this session's recordings and gives no progress while it runs. The window should mark reconnection gaps, keep the recordings list current, tidy up after a crash, show the recorder's notices, and save this session's recordings with visible progress.

Today the main window builds the live feed, calls InitStorage, and points the feed at the storage panel's path. It never hears back from the recorder. In SetupStatusBar the comment says each reconnection should leave a gap in the live records, but nothing connects CConnectionStatus::reconnected to the feed. The live feed now has an OnReconnected slot, and in Feed a gap is marked with the ConnectionLost reason when a reconnect flag is set. That flag can only be raised from outside, so I connect the signal to it. The feed also forwards a new notice signal from its recorder. I route it to ShowError alongside the existing message signal, so warnings from the recorder reach the status bar.

The recorder exposes recordingsChanged, so I connect it to CStoragePanel::RefreshRecordings right after InitStorage. The panel must exist by then and the feed must already hold its recorder. Connecting it before SetRecordingFolder means a recording the folder change starts is caught too. For recordings that a crash left unclosed, I call the panel's CloseInterrupted after FillStorageTree. At that point the tree is filled and the timer is already running, so this session may start recording while old files are closed. The comment I add says so. I need to check that CloseInterrupted respects the lock files the recorder claims and skips the current session's own file. I'd rather not assume it does.

Saving is the larger change. CRealtimeSaver::Save now takes a list of recordings and a progress callback. With recordings, it can save even when the device's current record index is 0, and it returns NothingToSave only if no files come out. Calling it directly from OnRealtimeSaveButton would block the window with no feedback. So I go through CSaveProgress::Run, passing the window, the saver, the target path, and m_pLiveFeed->SessionRecordings(). The existing result handling stays as it is: the NothingToSave message box and the failure path still come after. That needs the CSaveProgress include.

A test should cover these cases. A reconnect signal produces a ConnectionLost gap mark on the next batch. A recorder notice shows in the status bar. A new recording file refreshes the panel's list. An interrupted file from an earlier run is closed at startup, but the live one isn't. Saving with an empty device ring but a non-empty session recording gives Saved and not the "no data" message.